The header comment for KorGetBitmapEditor only says it falls back to the parent class's bitmap. It does not say where a bitmap comes from: a resource, or a picture registered for the class. Callers who register pictures can't tell from the declaration whether theirs will be used, so the comment should state the lookup order.

Today the declaration of KorGetBitmapEditor says only that it returns the editor bitmap of a class and falls back to the parent class's. It does not say what a bitmap "of a class" is. The comment just above it, on KorLoadBitmap, describes resource loading with a fallback name. A reader could assume KorGetBitmapEditor is just KorLoadBitmap called with ClassName and ParentClassName. As I understand the implementation, it first looks for a bitmap resource with that name and, failing that, uses the class's registered picture. I still need to confirm that order in the definition before I document it.

I am only rewording the comment; the signature stays the same. I'm keeping the parent-class fallback in the text and adding that each name is tried as a resource first, then as a registered picture. A test should pin that order. A class with both a resource and a registered picture should get the resource. A class with only a registered picture should get the picture. A class with neither should fall back to the parent's bitmap.